While the user types in the address box, it only ever offers addresses they have typed before. A page they have bookmarked or visited by clicking a link does not come up. The box should also suggest matching favorites and visited pages as the user types, so those pages can be reached quickly.

The main frame constructor builds the controllers, and at that point the address box controller knows nothing about favorites or history. The address box controller owns the typed list, and it should not have to include the favorites and history controllers. So I wire the sources in from CMainFrame, where every controller is reachable through controller<T>(). The favorites source can be synchronous, because Links() is cached and only rebuilt after the favorites are reset. The history source has to be asynchronous: HistoryController::Suggest runs the query on the store's worker and answers on the main loop. Each source converts its own element type, the (url, title) pairs and the Visit records, into AddressSuggestion.

The history request is capped at 8 visits. Lambdas capturing `this` are acceptable here because the frame owns the controllers. The history callback moves `done` into the inner lambda, and its answer can arrive late or never. Suggest drops it once the history controller is gone, and the address box discards stale answers by comparing generations. A test should check three things: history rows reach the box after a lookup, favorites show up at once, and an answer that arrives after newer typing is ignored.